The free helper functions in the view namespace are named inconsistently. Most free functions nearby use lower camelCase, such as directionCode, truncToInt and the draw* painters. A few helpers are PascalCase instead: DirectionAngle, DevicePoint and Truncated, plus similar ones used from other view files. That makes call sites read unevenly, and a contributor has to guess which case a helper uses. The wanted outcome is that these small conversion and geometry helpers follow the lower camelCase convention, with every caller updated to match and no change in behaviour.

Right now this file defines DirectionAngle, which maps direction codes to sheet angles in degrees. It also defines DevicePoint, which multiplies a stored point's x and y by the zoom and truncates with truncToInt, and Truncated, which truncates an already-scaled point. They are declared in the matching header. They are called from within this file, in StepAlong's optional drawing and in DrawArrowHead, and also from the pipe painters and the layout and paint code, which uses them heavily. Elsewhere the same clash shows up with PlaneSlantLegs, PipePen, ElbowAngle, RemoveInnerBlanks and ElevationMark, so this rename is one part of a wider naming pass.

I am renaming only, to directionAngle, devicePoint and truncated. Keeping PascalCase aliases for a while would add confusion and gain nothing inside one project. I am leaving StepAlong, SnapToAxis, DrawArrowHead and SegmentAngle alone in this step, which keeps the change small. They still break the convention, so a later pass probably needs to cover them. Bodies, signatures and the header comments stay exactly as they are. That includes the switch returning 90.0 and 270.0 for codes 0 and 1, and DrawArrowHead's guard that calls directionAngle only when code is between 0 and 5 inclusive.

The lowercase name truncated could clash with a local variable or another function called truncated, and it could be shadowed silently. I need to search the whole project for the old spellings and for any existing truncated identifier before building. The header declarations, the pipe painters and the layout/paint file all have to change along with this file. No new test is needed for behaviour. The existing tests of devicePoint truncation toward zero and the directionAngle code mapping should simply be updated to the new names and should still pass.